The helpers we start for the user (the desktop opener that shows a file, and the bus tool used to query the file manager and to show a file's properties window) run in whatever folder the program itself happens to be in. That folder can be one we did not pick, for instance another user's home when root runs the program with her environment. I want every such helper to start in a folder chosen on purpose: the user's own home when it really is theirs, otherwise the root.

Separately, the help's and the settings window's links need to open web and mail addresses through the same opener. Anything without a scheme must be refused, because the opener would treat it as a file name or an option.

Right now the helpers start in three different ways. RunBusCall checks for gdbus with findExecutable and runs it in a QProcess that inherits our current directory. The standard desktop opener looks up xdg-open and calls QProcess::startDetached with the file URL. ShowFilePropertiesWindow also calls startDetached on gdbus. None of them picks a working folder, so each child starts wherever we were started. Elsewhere, RunToolInUserFolder already does this properly: it opens the folder under the user-links rule and uses posix_spawn with posix_spawn_file_actions_addfchdir_np, so the child enters the folder through a descriptor and never looks up a path again. That spawn logic is inline there, though, and nothing else can reuse it.

The inherited directory is the real issue. A tool that reads or writes by relative name, or a URL that resolves against the current folder, acts on whatever folder we happened to be in. When root runs with another user's home, that folder belongs to someone else. I want one place that decides where helpers start, and one way of entering that folder.

I'll add OwnStartFolder. It opens UserHomeDir through OpenUserFolder, fstats the descriptor, and returns it only if it is a directory owned by RunningUser(). Otherwise it opens "/" with O_PATH | O_DIRECTORY | O_CLOEXEC, since only root can change the root. I'll also lift RunToolInUserFolder's spawn into a general StartProgramIn that takes the folder descriptor, the program name, the arguments and a wait flag. It calls posix_spawnp with no shell and our environ, and returns 0 or the spawn's errno. I considered QProcess::setWorkingDirectory, but it takes a path that gets resolved again in the child, which is exactly what I want to avoid. RunBusCall still needs captured output and the timeout, so it keeps QProcess. It gets a child-process modifier that calls fchdir on the descriptor and calls _exit(127) if that fails. The folder object stays alive until waitForFinished returns. The opener and ShowFilePropertiesWindow go through StartProgramIn without waiting, and the properties call turns its QStringList into std::strings.

A few edge cases need care. A detached child that nobody waits on becomes a zombie, so the no-wait path detaches a thread that waits on the child, retrying on EINTR. If the thread cannot be created, I catch std::system_error and let the child be collected when the program ends. If the start folder cannot be opened, nothing runs and the call returns false. For addresses, I parse with QUrl in StrictMode and reject anything whose scheme is empty before handing it to DesktopOpener. Without a scheme, xdg-open would read the text as a file relative to its folder, or as an option if it starts with "-".

The header needs FileDescriptor.h, <vector>, the two new declarations, the address opener, and a reworded opener comment that mentions OwnStartFolder. RunToolInUserFolder no longer includes spawn.h, so it probably moves onto StartProgramIn. I still need to check that the help and settings links actually call the new address function instead of a direct Qt opener.

Tests should run sh -c through StartProgramIn in a subfolder opened by descriptor. The script writes its pwd -P and an environment marker to a file, and the test checks both the folder and that the environment came through. A missing program should return ENOENT. OwnStartFolder with HOME set to a temp folder we own should return that folder's inode. When the test runs as root and HOME points at a folder chowned to 65534, it should return the root's inode. Finally, a schemeless address must be refused.